The revision-tracking sources don't follow the project's formatting conventions. Trailing comments are separated from code by two spaces rather than one, and wrapping is inconsistent. The code should be reformatted to match the style used elsewhere, with no change in behaviour, so that diffs and reviews stay clean.

In this header, two trailing comments use a double-space gap before the `//`. One is on `artMoveFrom` in `TDvkRevisionType`, the other on the `~TDvkRevisionData()` override declaration. The companion sources are being reformatted in the same way. That means single-space trailing comments, short `if` bodies joined onto one line, one-line function bodies expanded onto separate lines, long enums split one enumerator per line, and `template <class F>` joined to its declaration. So this file needs to match, and the only edit here is collapsing those two gaps to a single space.

I keep this purely to whitespace. The enumerator values, the destructor declaration and the accessors stay exactly as they are, and so does the comment text. Because the change is cosmetic, there is no new behaviour to test. The checks are that the project still compiles cleanly and that existing tests pass unchanged. A formatter run over these files should then report nothing left to change.